When a meet file that is already in the current layout comes in through restore-convert, it still goes through the upgrade. The conversions replace its laps, times and sessions with the older forms, so real data is spoiled. Such a file should be taken in unchanged. The user should be told that it was not converted.

Today Err_Exitsub in frmDBUpDate treats every outcome other than UpgradeResult::Done as a failure. In that case it hides the window, shows any error in a message box and calls Command1_Click. The upgrade itself copies every meet it is given through the old-form conversions, even one that already passes the layout check. I am adding a Current result so the upgrade can say "left as it was" without counting as an error. The window then has to accept Current as success. It still insists that funDBCheck returns kDBCurrent, so a file that was wrongly judged current still fails. When kept, it adds a line to List1 saying the data was already in the latest form and was not converted, before the dropped and refused row notes. Those counts stay at their defaults in that case, probably zero.

I am not adding a separate early exit in the window. Folding Current into the existing success path keeps the later check and the usual reporting together. frmDataConv also changes so that most current files never reach this window. A test should pin down that such a run leaves every table unchanged, compared with dumpTables, and says so to the user.